Opening a picture does nothing useful yet. Without a pluggable reader, the opener only reports that no loader is installed, so no file from the command line, the Load Image dialog or the recent list ever reaches the image table or a view. Pictures should really load. A readable image should get an entry in the table and be shown. A single file choice should be remembered by its absolute path. Anything that is not a picture should be reported and not remembered. A multi-file choice should load every file it can and report the ones it cannot.

Today the frame keeps a `loadImage` function pointer. The tests swap in `RecordingLoader`, which only records file names in a static list. `OpenFile` routes by the first bytes: film strips and projects get notes, and a picture goes to that pointer. When the pointer is null, the picture gets message 75. `DoLoadImage` loops over the chosen files, sets `Settings::imagePath` to each file's parent and calls `OpenFile` on it. So `ImageCount()` always stays at zero, and nothing checks that an image's width or format was decoded. The gap is simple: there is no real reader, only a hook waiting for one.

I want to drop the pointer and read images directly. This is better than keeping the hook and installing a real reader into it, because every caller would still need a null check and a "no loader" path that no longer means anything. With a reader always present, `Loaded()` in the tests can be rebuilt from the image table through `ImageAt(i)->name`. `MakeFile` has to write a real, tiny 24-bit BMP in binary mode, 2×1 pixels with one padded row. The old "BM...." placeholder would now be refused by the reader.

The opener test should show the full path. A relative `./sky.bmp` loads and returns 0. It adds one entry with width 2 and format "BMP", and it adds one view to the host. It is remembered in `lastFiles[0]` as an absolute path without the `./`, and it produces no messages. A text file returns 1 with message 18, adds no image and leaves `lastFiles[1]` empty. For routing, the one-byte "Z" file now reaches the reader, which reports 79 because it is too small. Film strips and projects must still avoid the reader, so the table stays empty.

Loading from the dialog moves into one helper that takes the whole list. Three things matter here. A missing file among the choices gets message 6, while the other files still load in order and the command returns 1. The image directory comes from the first file that actually loads, not from the last file tried, which is why the test lists the failing file first and puts the good ones in a subfolder. A multi-file choice leaves `lastFiles` alone, and a single choice is remembered. The new-image width also ends up at 2, so loading evidently feeds the new-image defaults. I should confirm that this is intended and not a side effect. After a `/Close` run, the recent list holds b then a, and nothing comes after the close. Since the exit path presumably frees everything, `ImageCount()` is 0 once it finishes.

Because a real reader now exists, state that belongs to other subsystems should move out of `Settings`. The display mode moves to `display.mode`, and the test compares it against `kModeRgb24` and `kModeColour256` instead of raw 0 and 1. `alphaBack` moves to `display`, `withAlpha` becomes `area.maskWithAlpha` as a bool, and `imagePath` moves to `files`. `ToggleOf` currently returns an `int*`, which cannot point at a bool. It needs a small value type that holds either an int or a bool pointer, and menu ids 363 and 393 get special cases. The settings reader and writer need matching helpers so those values still go through the file.

The tests must pin down the following. Toggles 363 and 393 start checked, turn off when routed, and their owners' values change: `alphaBack` becomes 0 and `maskWithAlpha` becomes false. Display mode is still refused during a sequence and while paused. The busy-work test no longer needs the recorder, and the table staying empty is enough. The settings tests need to follow the moved fields as well.